Loading a large word list into the console is very slow: a list of around 100,000 words keeps the wait cursor up for seconds while the hidden sorted word list box fills. Loading should be quick, and the word list must still be shown sorted.

Today m_list1 is a QListWidget with sorting enabled. loadWordList clears it and then, after m_words.load, turns sorting off, calls addItems with m_words.words(), calls sortItems and turns sorting back on. Even with that trick, a list widget builds one item object per word, and that cost is what makes a 100,000-word list take seconds. Switching sorting around cannot fix it, so I am replacing the widget with a QListView backed by a QStringListModel. I will sort a QStringList once and hand it over with setStringList. setUniformItemSizes keeps the view from measuring each row.

I will add a showWords helper so the clear and the refill go through the same path. Calling it after m_words.clear() empties the view; calling it after loading fills it. The List1 accessor in the header now returns QListView, so callers need QListView included. The startup test can no longer check isSortingEnabled, so it should check that the model starts with zero rows. List2 stays a list widget and is cleared as before.